Exported Taobao package records can come out malformed when offer data contains awkward characters. A title or picture list with a double quote, or a price, quantity, offer ID or weight carrying a comma, quote or line break, can shift columns or split a record. The spreadsheet or uploader then misreads every field after it. Each record should always parse as exactly one well-formed CSV row of 48 fields, whatever the offer contains. The description, whose quotes are already doubled upstream, should not be doubled again. The Business Assistant export has the same weakness with its tab-separated rows.

Today FormatTaobaoRecord builds its 48 fields directly from the record. The title, description and picture list go through Quoted. The retail price, amount, offer ID and product unit weight are dropped in verbatim, with nothing around them. The line is then assembled from a size of 2 + 47 plus the field lengths, so the framing assumes every field is self-contained. Nothing here guarantees that. A bare field holding a comma adds a column. A quote or CR/LF in a bare field breaks RFC 4180 parsing outright. Whether Quoted escapes inner quotes at all still needs a look, but a raw quote in the title is the obvious risk.

The description is the awkward one. The description stage already doubles its quotes so the text can sit inside a quoted package field. A new test in the description-pictures suite pins that down: a quote that arrives with the title, through the local picture address, must come out doubled in the rewritten IMG src. So the quoting for the description has to trust that its quotes are already doubled. The title and picture field, by contrast, are raw text whose quotes need doubling.

Rather than patch each call site ad hoc, I want two small shared helpers in a header both package formatters can include. QuotedField wraps a value in quotes and doubles inner quotes, with a flag saying the quotes are already doubled. PlainField takes the value and the record's separator and makes sure the result can never escape its column. The separator is ',' for Taobao and '\t' for the Business Assistant package. Passing the separator explicitly keeps one implementation for both formats and avoids hardcoding a comma where tabs are used. Fixed literals like "0", "1", "2" and the empty and emptyQuoted placeholders are safe as they are and stay untouched. So does Quoted(";") for skuProps. In the assistant formatter, priceRangeText keeps its own quotes and passes through as before.

The edge cases I care about start with an empty value, which must stay empty rather than become a stray pair of quotes where the uploader expects a bare number. Others are a plain value that is only a separator, or that contains CR or LF, and a quote at the very start of a plain field. For the already-doubled variant, the result must still be one closed quoted field. The size computation needs no change, because it sums whatever the fields turn out to be.

The assistant formatter gets the same treatment in the same pass. It uses tab-separated plain fields for offerId, postCategryId, sendGoodsId, freightTemplateId, termOfferProcess, productUnitWeight, amount and amountOnSale. It uses the already-doubled flag for details, featureMap, skuList and skuPictureMap, and plain quoting for title and pictureField.

For tests, the strongest check is structural. A fuzz target drives ExtractOffer and the description stage on arbitrary bytes, with a stub network and stub UI. It reads each Taobao record with a byte-by-byte RFC 4180 reader and requires exactly one record ending in CR LF with exactly 48 fields. That catches any field that leaks a separator, quote or newline. It should also confirm that rewriting addresses in one walk agrees with rewriting one change at a time. Alongside it, the focused description test covers the doubled quote from a title in a picture address.